The table import handles only plain tables with a decimal point and a header on the first line, so many real exports fail to load. R's write.csv2 (semicolons, decimal commas, quoted names, a column of row names), spreadsheets saved in CP932 with Japanese headers, files with comment lines above the header, and whitespace matrices from Octave, gnuplot or R are all refused. Users also get no hint when repeated rows are merged. These should load as the same data as a hand-converted file. Users need to be able to write decimal=point|comma, comment=C and layout=matrix in --columns. A refused file should say which line and cell is at fault.

Today ParseColumnMapping takes x, y, z, up to four v, sep, header and layout=points|surface. It refuses unknown values such as sep=pipe or header=maybe, and a key given twice. The loader reads one header row and then number cells with a decimal point. So a write.csv2 file fails on its first "135,19", a commented file takes the comment as its header, and a bare matrix has no x/y/z columns to map at all. The tests in this file pin the mapping syntax and check that a table reads as the same data set as quakes-converted.csv. I am extending both of those and adding new tests for the new behaviour.

For the syntax, the mapping gains three things: a decimal setting that stays "not said" until given, a comment character, and a matrix flag. decimal=comma and comment=# must parse alone or together. layout=matrix must parse alone or with sep and comment. Some things are contradictions and must be refused: layout=matrix with a column, decimal=comma with sep=comma, decimal=dot, a two-character comment, and comment given twice. I put all of these in the existing table of cases rather than writing separate tests.

For loading, I want one table of exported forms, each read through the mapping and compared with ExpectSameData against the converted file. Column names and numbers should both work, with and without explicit sep/decimal/comment. HeaderText2 must come back as UTF-8 even from CP932, because that is what the user sees. The negative case matters as much. With decimal=point, the csv2 file must fail, and the reason must contain line 2, column "lon" and the cell text, so a user can find the cause.

The preview has to find what the reader finds. Otherwise the dialog and --columns guess differently. It should detect ';' and decimal commas, drop R's unnamed row-name column from the guess, decode CP932 names, and skip comment lines. There are two tricky heuristics. First, decimal commas should be inferred only with semicolons, and not when some number already has a point. Second, '#' is ambiguous: a first column named "#" is a name, but "#x y z" above numeric lines is a gnuplot comment and means no header. Small inline strings pin each rule.

Merging is a separate gap. The point list's preparation merges rows that share x, y and z, and the load currently gives no word of it. I am writing a temporary file with two repeated rows and expecting PointCount 3 and exactly one LoadNotes entry with the exact wording. The file is removed afterwards.

For matrices, x and y are the column and row numbers from 0. The exception is when the first row and column carry coordinates: gnuplot's corner-blank grid, or R's write.table names, which give 1-based numbers. header=no turns those coordinates back into values. Each case should check kStructureGrid, GridColumns, GridRows, point and element counts, every x and y, and the last z. The refusals need their reasons stated: a ragged line with its cell count, a non-number cell, fewer than 2 lines once comments are skipped, and fewer than 2 rows and 2 columns. NaN must stay missing, and comment lines inside the matrix are skipped with comment=#. Checking the exact text output of TableToGraphData fixes the grid's written form. The quakes-csv2, quakes-comment, quakes-cp932 and matrix fixtures also have to be in the table fixtures directory, and the help text should mention the new options.